Saving a document as a packed copy can fail with an error box whose text is hard-coded English. Examples are "Can not save at file." and "the document has not been read whole". These messages should come from the viewer's string resources, so the save errors can be translated like the rest of the UI.

Today CVrViewerDoc::WritePackedDocument sets m_saveError to a literal English sentence when the DVI is not opened or not in ModeComplete. SaveDviAs builds its error box from another literal, "Can not save at file.", and appends m_saveError after a newline. Other parts of the viewer already load their texts through AfxLoadString, so these two sentences simply missed that. The fix is to replace both literals with resource ids, one for the "not read whole" reason and one for the save failure. Other files in this same pass move printing, TIFF, PostScript and contents messages to resources too.

m_saveError is a std::string, so the loaded CString has to go through str(). The box still concatenates the detail after a newline, and only when m_saveError is non-empty. The new ids need entries in the string table, and this file probably needs to include the header that declares them, which still needs a check. A test should confirm that saving an incompletely read document returns 0 and shows the localized heading followed by the localized reason.